When the host has no memory left to give a plot drawing its rendition, asking for the rendition or setting the colour dereferences a null pointer and crashes the simulator. This should become an ordinary out-of-memory failure that callers can catch and report.

Today PlotDrawing's constructor takes its rendition from host_new<HT_Rendition>(), which gives null when the host's allocator runs out. The inline accessors in the header, rendition() and set_color, dereference m_rendition without a check, so running out of memory there is undefined behaviour instead of a failure. I can't refuse to build the drawing when the rendition is null, because the actions such as dot pass m_rendition straight to m_actions.call. The host may call those actions without a rendition, so they have to keep working with a null one.

So I move rendition() and set_color out of line and give both one check. When m_rendition is null they throw std::bad_alloc, which needs <new>, and set_color goes through rendition() so the check lives in one place. The header comment should say that both throw. A test should make host_new fail and check two things: that rendition() and set_color throw std::bad_alloc, and that dot still reaches the registered action with a null rendition.